Two problems with native frame files. First, a file without experiment loops that is being written does not count its frames as they are stored, so a frame cannot be addressed as soon as it is written. A frame index that no sequence can hold should be refused before anything reaches the file. Second, a compressed frame whose chunk declares far more bytes than its plane could ever need (for example, 1,500 MiB around a stream of a few hundred bytes) must be refused by every read path, in the class library and in the C interface. That refusal must come before the process allocates anything close to the declared size.

While a file without loops is open for writing, its frame count probably comes from metadata alone, which gives one frame. Each stored frame needs to raise `sequenceCount()` right away. After frame f is written, `loopIndexes(f)` should be empty, `frameMetadata(f, "")` should be an object, and `allLoopIndexes()` should have f + 1 entries. The cleanest source for the count is the chunk map. The chunked device can track how many `ImageDataSeq|N!` chunks it holds and where they end, through `frameChunkCount` and `frameChunkEnd`. That number has to stay correct when chunks are stored again, removed, cleared, loaded from the file, or when a new file is opened. Only canonical names should count, so "007", an empty index, anything beyond 32 bits, negative indexes and the LV or custom variants are excluded. Keeping the count on the map is better than scanning names on every call, because `sequenceCount()` is called once per frame in a write loop.

A frame index that reaches the cap of 100000000 frames per sequence must be refused with `std::out_of_range`. This applies both in `ImageData::open(Write)` and in `setImageData`. The message should say the frame lies beyond what a sequence may hold and that nothing is written. The check has to run before any chunk is reserved, so `hasChunk("ImageDataSeq|100000000!")` stays false and the frame count stays at 4. Refusing after the write would leave a stray chunk that inflates the count.

The second problem is that a frame's chunk header currently seems to size the read buffer, or the mapped span, before zlib sees anything. A reserved chunk of 1,500 MiB would then make the process grow by that much. The plane size is already known from the attributes: 64 by 64 at 8 bits is 4096 bytes. That allows a limit on how many stream bytes any encoder could write for such a plane, and the refusal names 8210 for it. The stream begins 8 bytes into the chunk data, so the declared stream length is 1572863992. The refusal must be a `std::runtime_error` with this text: "QPX ImageData: zlib uncompress failed: chunk \"ImageDataSeq|0!\": 1572863992 stream bytes at offset <offset> for a plane of 4096 bytes, more than the 8210 any encoder writes for it". It has to come from Read, from Read with Map, and from Read with DecodeOnRead alike. Checking only the plain read path would leave the mapped and decode-on-read paths still trusting the header.

The C entry point `Zan_FileGetImageData` needs to return nonzero for the same file, and the picture must still be safe to destroy afterwards. It probably reaches the same open path, but that needs a look.

The first test writes four loopless frames and checks the count, coordinates and metadata after each one. It then checks both forms of the far-frame refusal and that nothing was stored. Finally it reopens the file and compares every frame's pixels through both the device and the C interface.

The second test writes a real frame, re-reserves its chunk at 1,500 MiB and copies the original bytes back in. It skips if sparse reservation fails, or if the file occupies more than 64 MiB of blocks on disk. It then checks the exact refusal in all three modes and the C result. Peak RSS growth must stay below 64 MiB, which is what proves the refusal comes before the buffer.